When the archive is unpacked, each entry's destination is resolved against a root folder, but nothing confirms before writing that the final path really stays plainly below that root. A link or junction along the way could probably send the file elsewhere. Files should be written only inside their root.

Today read_directory maps each entry's destination through resolve_destination against roots_ and appends the last element of the source. Then write_entry, for an entry that is not skipped, calls make_writable and create_parent_folders and opens the file. The root that was picked during resolution is thrown away, so nothing later can ask whether the path is still under it. I'll have resolve_destination report the chosen root through an extra out-parameter and keep it in a new root field on archive_entry. resolve_destination's other callers and its declaration still need a look.

I'll run the check in write_entry, just before make_writable. Checking in read_directory would be too early, since earlier entries can create or change folders before later ones are written. Checking after make_writable or create_parent_folders would be too late, because both already act on the path. Skipped entries are never written, so they need no check. I still need to confirm what the new plain_path helper raises on failure. Tests should cover three cases: a nested destination writes normally, a destination whose parent folder is a link leading outside the root is refused before anything is written, and a skipped entry with such a path passes through.